When the chat database opens and finds a good full-text search index, the index file stays attached to the connection for the whole run. Most runs never search. All that time the attached file keeps a page cache and the index's schema in memory. The index should be checked when the database opens and then let go of until something actually needs it: a search, a stored or deleted message to carry in, or a rebuild. Whichever of these comes first, the index must then hold exactly the stored messages.

Today `SearchIndex::attach` opens the file, reads its state, and leaves it attached. If merges are paused after an earlier rebuild it restarts that merging. A ready index is attached from then on whether anyone searches or not. I want a resting state instead. After a successful check, and with no merge pending, the index detaches its file and records that it is resting. `search`, `catchUp` and `rebuild` then attach it again on first need. If re-attaching fails, that goes through `rebuildAfter`, so a file that vanished or broke while resting is rebuilt, not trusted. A paused merge still needs the file, so in that case I keep it attached.

The awkward part is that ATTACH is refused inside a transaction. Waking therefore has to check `inTransaction()` and otherwise wait for the next call made outside one. The pending-notes table lives in temp, so while resting the triggers can keep queuing changes. `catchUp` should only wake the file when that queue has something in it. That needs a cheap check, one row from `temp.search_pending`, so idle catch-up timers don't re-attach the file for nothing. `detach`, `becomeUnavailable` and `startBuild` must clear the resting flag, or a later wake would attach a stale file. `rebuild` should wake first, and if waking itself started a rebuild, return instead of starting a second one. The header comment saying the index is attached when the file opens needs to say it is only checked.

The test should reopen a database with two indexed messages. It should assert the status is ready but no 'search' entry appears in `pragma_database_list`. Then it varies what comes first: a search, a store, a delete, or a rebuild. After a store, delete or rebuild the file must be attached. A search alone need not leave it attached. In every case the results match, and `matchRowIds` confirms that no entry for a deleted message is left.